The written line for a free interval variable shows the wrong number. For a variable on [0,255] set at three fifths of its interval, it prints the fraction 0.6 instead of the variable's value 153. The line should report the value a reader would expect.

For a free object, ecritLigneObjetLibre writes "Objet libre X, paramètre: …" from the object's free parameter. That works for a point on a segment, where slot 4 holds a place like 0.25 and printing it is right. For a numeric variable bounded by an interval, slot 4 holds the fraction of the interval it is moved by, not the value. So the line exposes an internal quantity the user never typed. Elsewhere, memorised positions store this fraction (0.25 for x at 2.5), so the fraction itself must stay as it is; only the text needs the variable's value. I probably want to write the value calculeObjet has computed rather than re-derive it from the bounds.

The test should use the figure's variable R on [0,255], set slot 4 to 0.6, and run calculeObjet so the value is current. It should expect "paramètre: 153". The existing P case, which prints 0.25, must stay unchanged.